A project's Project.cfg can hold any integer as the editor's GridSize. A step of 0 divides by zero, and a huge one such as 2147483647 pastes copies billions of pixels off the form and overflows 32 bits. The step should always be read within sensible bounds.

Today readProjectConfig takes Editor.GridSize straight from the ini file. The only guard is downstream in LoadProjectSettings, which applies std::max(1, ...). That handles zero and negative values but has no upper limit. Every move, size and paste is a whole number of steps, so an enormous step places a pasted copy far off the form and overflows. I want the bound applied once, where the value is read, so every consumer gets a valid step. That means a shared clamp to 1..kMaxGridSize, with 100 as the ceiling so a grid still fits the smallest form. LoadProjectSettings can then drop its own max. The paste tool's --grid option and the main window's NetSize setting need the same ceiling. NetSize keeps its rule that a value below 1 falls back to 8.

A unit test should check values across the range. 2147483647 and 101 should clamp to the maximum, 100, 7 and 1 should pass unchanged, and 0 and -2147483648 should become 1. An end-to-end paste test should confirm that copies land on a 400×300 form.